Every window, sheet and test has to build the calendar tables with buildCalendarTables(state) before it can ask for a month cell or page. Then it has to pass state.tables into monthCell and monthPage. This is boilerplate that callers can forget, and the window creation step repeats it. The wanted outcome: asking for a month's cells, officers and mansions needs only the date and the display options. Nothing beforehand should have to fill tables.

Today monthCell and monthPage take a CalendarTables reference. They pass it to dayOfficer and dayMansion for the almanac marks, which are only added in almanac years 1901 through 2048. They also pass it to lunarCellTextOf over LunarYearTable when the LunarTextYears value is TableYears; otherwise they use serviceCellText. So every caller, including onMainWindowCreated and each test fixture, first runs buildCalendarTables(state). I am dropping the tables parameter throughout. dayOfficer and dayMansion take just year, month and day. The lunar-text choice moves into lunar_cell_text, where the enum default becomes From1881To2060. That keeps today's range of 1881-01-30 to 2060-12-31 without needing a built table. month_page.h includes lunar_cell_text.h in place of core/calendar_tables.h. I prefer this to a lazily built global table, because callers then carry no hidden state.

In this test file I remove the calendar_table_builder include and the buildCalendarTables call in the OptionBoxesTest constructor, and the monthCell calls drop state.tables. The existing checks should still hold. For 1900, outside the almanac years, the cell has no officer, mansion or pillar. For 2024-03-01 with mansions on, a mansion is drawn. The other fixtures (DateEntryTest, DetailPanelWindow, PaintedWindow) need the same cleanup. onMainWindowCreated stops building tables too.